Publishing only pushes pages marked as changed, plus the pictures those pages show. The server folder therefore drifts away from the site. Pages that were deleted or renamed stay online under their old names. Pictures that no page uses any more stay behind. A hosted copy that is lost or cut short is never sent again unless its page happens to be marked. A picture replaced under the same name can be missed. After a publish, the server's folder should hold exactly the site's current files. This should also hold when no record of earlier publishes exists, as after logging in on another computer.

Today UploadChangedPages walks the pages marked Changed. It wraps each one as PHP through the staging file "uperdyup.html" in the working folder and sends it with an FtpUploader as FILE.html.php. The pictures those pages show go up first. A page loses its mark once it is up, and the first failure returns false with an error naming the file. Nothing else is considered. Unmarked pages are never re-checked, nothing is ever deleted on the server, and the server is never asked what it actually holds. That is the cause of the drift: the Changed mark is the only source of truth, and it says nothing about removals or about damage on the server side.

I want one operation, PublishSiteFiles, whose contract is "the folder ends up holding exactly the site's files". The set is every page as FILE.html.php plus every picture any page shows. To avoid resending everything each time, I keep a record of what went up and with what content, in the working folder (PublishedRecordFile). The record is tied to a place, meaning the server and folder. In the real Upload path that place is built from host, port and folder, so publishing somewhere else starts afresh. Marked pages always go up. Other files go up only if the record does not show them sent with the same content, which also catches a picture replaced under the same name. The order stays pictures first, then pages, so a page never appears before what it shows.

Then come removals and the check against the server. Files the site no longer has are deleted. The folder's listing is then compared with the site, and any file that is missing or has another size is sent once more, then reported. That is what makes removals work when the record is gone, and it catches a truncated or deleted hosted copy of an unmarked page. Relying on the record alone would not cover either case. On any failure the result is PublishFailed with the file and reason in the detail, and the record is written either way. This replaces the bool-plus-error-string return with an Outcome.

The staging file goes away. FtpFolder puts content directly by name, so the placeholder upload also sends its wrapped text straight to index.html.php. The outer Upload now rejects an empty folder itself, because that check used to live in UploadChangedPages. The header swaps FtpUpload for FtpFolder and Outcome, and StagingFile disappears from it. Any other callers of StagingFile or UploadChangedPages still need a look.

Edge cases I have to keep working:
- A break mid-run keeps the marks of pages not yet up, and a later run finishes the job.
- A missing page file fails before anything is sent, leaving the server empty and the marks intact.
- A second run with nothing changed reports progress (0, 0).
- A renamed page must not leave its old name behind.
- Pictures shared between pages must be counted once, so the expected names are deduplicated.

The test fixture returns an Outcome and builds an FtpFolder for the site's folder. It gains SiteFileNames, which derives the expected server contents from the pages and their pictures, and ServerBytes for content checks. The first publish should now put up all five files, contact-us included, with progress ending at (5, 5). The removal scenario deletes about-us, renames contact-us to contact and drops a picture from the home page. It runs once with the record and once after deleting it, and expects only contact.html.php, index.html.php and moxa_img1.jpg. A separate test truncates the hosted home page, deletes contact-us on the server and replaces moxa_img1.jpg locally. It then expects the original home bytes, the full file set and the new picture bytes. The break and missing-file tests move to the error code and detail, and the break test ends with the full site file set on the server.